Progress and busy windows are still reached through the program-wide window set, even though they are now meant to be built by whoever opens them, for one use. The X11 stacking test should make its own progress and busy windows, the way the real code does, so it keeps testing the real behaviour.

The stacking test checks that notices come above the modal settings window. Today it fetches the progress window and busy box from `world.W().Progress` and `world.W().Busy`, meaning it uses windows the window set creates once at start. Only the main, settings, manual and monitor windows stay program-long now. The progress and busy windows are built by whoever opens them: the upload compare builds its own `ProgressWindow`, and printing builds its own busy box. Those set members are going away, so this test has to change with them.

The smallest fix is for the test to build a local `ProgressWindow` and a local `BusyWindow` inside the modal callback, as their openers do. It still shows each one, checks `notice` against the settings window, then hides it. Both are stack objects that last only for the callback. The check that matters stays the same: a freshly built, parentless progress or busy window still stacks above the modal settings window.